The fuzz replay driver should only replay regular files. A command-line path that exists but is neither a directory nor a regular file, such as a device or pipe, is still queued as an input today. The driver also reads each input with its own stream code instead of the reader the tests share. Directory arguments should keep contributing their regular files, sorted as now.

Today main walks its arguments. A directory contributes the regular files directly inside it. Any other path is accepted as long as fs::exists reports it, so a special file can slip into the replay list. Each input is then read through an ifstream and istreambuf_iterator into a vector<char>. I'll make the rules explicit: a path is queued only if fs::is_regular_file holds, and a path that is not a directory is skipped before any iteration. Both checks use the error_code overloads, so a missing path quietly drops out as before. directory_iterator itself still throws if it cannot open a directory.

For reading, I'll use TempFolder::read from the support header the tests already include. It returns a std::string, and data() and size() feed LLVMFuzzerTestOneInput directly. This lets me drop fstream, iterator and string. I still need to check how read reports a file it cannot open, since the ifstream version silently replayed empty bytes. A quick check should confirm that a special file is not counted in the "inputs replayed" total and that the sorted order is unchanged.